A call that ends in absence (ENOENT, ESTALE, or the end of a listing) should report that absence only if the distributed volume stayed whole for the whole call. Today a brick can drop and come back between two checks that both see the volume whole, and the call still reports absence. This happens even when another thread has meanwhile seen the volume broken. A remembered "whole" result can also be reused after such a sighting. Any sighting of a broken volume, by any thread, during a call should turn its absence into ENOTCONN. The header comment should also explain the cost of this rule and why it is coarse.

Right now the watcher keeps only `m_last_whole`, the latest time any thread found the volume whole. `whole_since` returns that time as the "before" point if it is no older than `k_whole_reuse`. Otherwise it looks again. The bracket's `close` takes one fresh look and accepts an absence when that look is whole and comes within `k_whole_bracket` of the before point. A look that finds the volume not whole updates nothing. So the instance forgets right away that it ever saw an outage.

That loses a fact we already have. Suppose thread A opens its bracket on a cached whole time. Thread B then sees a brick down, and the brick reconnects before A's after-look. A now sees two whole looks close together and reports absence, even though the instance saw a gap between them. The reuse path has the same flaw: a cached whole time can come from before a broken sighting and still be handed out as the before point. The comment's argument that "two close whole looks bracket no outage" relies on the reconnect timer. Our own observations can be stronger than that argument, so we should use them.

The cheapest fix is to track broken sightings the same way as whole ones. I'll add `m_last_broken`, an atomic set to the latest time a look found the volume not whole. `whole_now` will pick one of the two atomics depending on the result and run the same compare-exchange loop, which only moves the value forward. A helper, `broken_since(t)`, tells whether any broken look happened at or after `t`. `whole_since` will refuse the cached whole time if the volume was seen broken since then, and will take a fresh look instead. `close` will also require `!broken_since(m_before)`.

I considered a counter of broken sightings, snapshotted at open. But timestamps already drive the bracket, and comparing times needs no new state in the bracket object. I also considered a finer rule: ask which subvolume hashes the name and check only that brick. The translator can report the hashed subvolume but not whether that brick is up. Creation and deletion also touch bookkeeping names that hash anywhere. So I'll keep the rule coarse and say so in the comment: while any subvolume is down, every absence is unknown.

On edge cases, `broken_since` uses `>=`, so a broken look stamped at the same instant as the before point still counts. That is the conservative choice. Both atomics start at -1. When the volume is not distributed, `whole_since` returns 0 without a look. In that case `broken_since(0)` holds only if something once stored a broken time, and whether `whole_now` can run on a non-distributed instance still needs a check so it cannot spoil that path. Relaxed ordering is enough here. A broken look that lands just after the after-look began still counts if its store is seen, since `broken_since` has no upper bound, so any race only decides whether a borderline sighting counts. The after-look itself records its result, so a broken after-look already fails the first condition.

A test should run two threads against a fake whole-check. Thread one opens a bracket, thread two records a broken look, then the check reports whole again. Thread one's absence should come back as ENOTCONN. A second test should check that a cached whole time older than a broken sighting is not reused and forces a fresh look. A third should confirm that with no broken look, a quick absence still passes as before.